The BMP reader gives callers nothing to work with when it refuses a file. Both entry points return a null bitmap, so a file that is not a BMP, a damaged one and one too large for memory all look the same. The memory check also ignores any caller-chosen limits. Decoding BMP should work like the other codecs: from any byte source, under the caller's limits, returning the picture's pixels (blue, green, red) and resolution. A refusal should carry a reason that names BMP and says what was wrong, so users see why a picture would not open.

Today `DecodeBmpSource` does all the work and returns `std::unique_ptr<Bitmap>`. `LoadBmpFile` opens a `FileSource` by path and fills an optional `PictureMetadata`; `DecodeBmp` wraps a span in a `MemorySource` and throws the metadata away. Every check returns `nullptr`: a missing "BM" signature, a stated file size beyond the source, a bad DIB header, pixels far from square, a pixel offset outside the palette-to-end range, a short palette, implausible or short run-length data, rows not all present, and failing `PictureFitsMemory`, which takes no limits and so probably uses a process-wide setting. The caller learns only that it failed.

I want one entry point, `DecodeBmp(const ByteSource&, const Limits&)`, returning `Result<Picture>`, with the pixels and resolution metadata together in the `Picture`. Opening files becomes the caller's job, which fits how the PNG decoder now reads from a `ByteSource`. I could keep the pointer returns and add an error-string out-parameter, but every helper would then carry two results. Instead `ReadBmpPalette`, `DecodeRlePixels`, `ReadDibHeader`, `DecodeRle` and `ReadDibRows` each return a `Status` or `Result`, and the top level returns the first failure. Each cause says what was wrong with real numbers: the colour count that runs into the pixels, the run-length byte count against the pixel size, the file's actual size against its stated size, and the pixel offset against its allowed range. Memory refusals go through `BeyondMemoryLimit`, and a failed allocation after the check passed goes through `OutOfMemory`. At the outer level `InFormat("BMP", …)` adds the format name.

The signature check needs care. The full 14-byte header used to be read in one go, so a short file just failed. Now I read only as many bytes as the source holds, up to `kFileHeaderSize`, and test the signature on those through `HasBmpSignature`, which needs at least two bytes. That split matters: a file that does not start with "BM", or is under two bytes, is `kUnknownFormat` ("not a BMP file"), so a caller trying several formats can move on. A file that starts with "BM" but is shorter than the header is damaged. A failed read is damaged too. Exposing `HasBmpSignature` also lets format sniffing use it without a full decode.

The output format changes as well. Callers should get a `Bitmap` in `PixelFormat::kBgr24`, not a DIB-shaped bitmap with a palette. RLE and the palette or masked depths still decode into a `DibBitmap`, then `ToBitmap` converts it. Uncompressed 24-bit rows already hold blue, green, red, so building a `DibBitmap` only to copy it would double the memory for the largest common case. `ReadBgr24Rows` reads those straight in. Every allocation takes `limits.pages`, so the limits reach the allocator as well as the size check.

Alongside this, `dib_pixels` needs `ReadDibRows` to take `Limits` and return `Result<DibBitmap>`. The shared size-and-rows check there becomes a helper that reports "pixel rows cut short" or the memory limit. `IndicesWithin` now takes a `DibBitmap` instead of a `Bitmap`. The includes move from `image/` to the status and limits headers. Any remaining callers of `LoadBmpFile` still need a look, because that function goes away.

The tests should decode through `MemorySource` with default limits. For accepted files they should check that pixels match the bmpsuite reference PNGs, that the format is `kBgr24`, and that `keep_whole` stays false. For refused files they should require `kDamaged` or `kUnsupported` with a cause that starts with "BMP: ". A `kTooLarge` refusal only needs to mention " is beyond the memory limit", since whether that message carries the prefix depends on `InFormat`. The helper that read the stated depth from raw bytes is no longer needed.